Making a batch report reads and hashes the batch's chain twice. The dossier load verifies it, then a separate export reads it again and rebuilds every line. For long batches this doubles the cost of a report. The export should come out of the single verification pass, byte for byte the same as today's.

Today the chain export writer only knows how to take a StoredEntry. Its add method hex-encodes up to 32 bytes of the stored hash, appends a tab, then the entry's canonical bytes, then a newline, all into its own buffer. LoadBatchReport calls LoadBatchDossier and then ExportBatchChain, which probably walks the chain a second time. The hash-ahead workers already compute each entry's canonical bytes while hashing, and ChainHasher will hand them out through line(). So the workers can build the export lines from bytes they already have instead of recomputing them. To allow that, I'm making the line format a static AppendLine that takes the hash and canonical bytes into any buffer. Each chunk fills its own exported buffer on its worker. The writer then takes those buffers in chunk order through append, and take() moves the result out so it can go into the dossier without a copy.

I'm moving the hex-and-tab part into a shared helper so add and AppendLine can't drift apart. The output has to stay identical, so a test should check that lines built from chunks match what add produces for the same entries. That includes a stored hash shorter than 32 bytes, which is cut off at whatever is present. The order across several chunks matters too. LoadBatchDossier needs its withExport flag, and BatchReportDataOf should take the dossier by value so the export can be moved out of it.